Deleting a block of cells and detaching a single cell each work out, in their own way, which formulas name the cell directly or as a range corner. The two can disagree on duplicates and order. Both should use one answer: each formula once, the directly listed ones first.

Today `DestroyBlock` calls a local `NamingReaders`. It starts from `CornerReaders` and then appends every entry on the cell's Dependents list without checking for repeats. A formula that names a doomed cell both directly and as a range corner therefore shows up twice in `naming`, and `DropReferences` runs on it twice. `DetachCell` builds the same set differently: listed dependents first, then corner readers, skipping repeats. Other places also walk the `TDepLink` chain by hand. I'll delete `NamingReaders` and call the shared `NamingFormulas` from the dependency module. It is built on `ListedDependents` and a `NextListed` stepper, so there is one definition of "formulas that lose a reference when this cell goes".

That module and its header need these functions. `DetachCell`, the recalc-order walk, `DependentsAt` and the test and checker helpers should switch to them. `LoseReference` should keep `kfUnlinked` when it sets the error kind, since doomed formulas carry that flag. A test should delete a block where one formula names a cell both ways, and check that the formula is visited once and that the Dependents lists come out consistent.